A profile row in the profile list shows the "**" edited mark even when nothing has been edited, if the profile's title is longer than its array, as imported titles can be. Editing a value and then setting it back also leaves the mark showing. The mark should appear only when the profile's struct really differs from how it was when the reference was taken.

Today takeReferenceCopy stores a full copy of the profile's StructSettings through copy(), and that copy is deleted in clearReferenceCopy and in the destructor. Making that copy passes every value through the setters again. A title that is longer than its array is cut there, although an import keeps it whole (only the image cuts it). So the reference holds a shorter title than the live struct, and comparing the two reports a difference where none was made. Copying the struct in some other way would still run through the setters. What the comparison actually needs is the descriptive name, the struct type, and each member's name and value text as they stand. I will record those in a small value struct with a taken flag, lists of names and texts in file order, and no heap pointer. hasReferenceCopy then reads the flag, and the destructor no longer deletes anything for it. I am also adding differsFromReferenceCopy, which returns false when there is no reference or no settings.

The members normally keep their places, so the comparison matches by index first and falls back to a lookup by name. A member that is missing from the reference has to be treated carefully, and I should check how the rest of the comparison handles it. The caller that sets the mark probably compared the copied structs before, so it needs a look and should switch to differsFromReferenceCopy. A test should set a 12-character title quietly, take the reference, and check there is no difference. Then it should edit bulk_I to 6, expect "**" after the title, set it back to 4, and expect the mark gone and differsFromReferenceCopy false.